Two of our test files each define their own local `Graph` helper for building a filter graph in a test. The two copies have drifted apart. One uses `IGraphBuilder` and has seeking, linking and event draining. The other uses `IFilterGraph2` and can list filter names. Anyone writing a new test has to pick one, copy it, or add to it. We want a single shared graph helper in the common test header that covers every use both suites have today, so the suites stop duplicating this scaffolding.

Right now the streaming tests and the graph-building tests each define a `Graph` struct in an anonymous namespace. Both wrap a `CLSID_FilterGraph` instance, query `IMediaControl` and `IMediaEventEx`, stop the graph in the destructor and have an `Add` that asserts `AddFilter` succeeded. Beyond that they differ. The streaming one holds an `IGraphBuilder` plus `IMediaSeeking` and adds `Link` (a `ConnectDirect` between pins picked by index) and `Drain`, which pulls queued event codes without waiting. The graph-building one holds an `IFilterGraph2` and adds `Names`, which enumerates the filters and reads each `FILTER_INFO` name.

I'll merge them into one `TestGraph` in the shared test header, next to `VideoOf` and the other helpers both suites already use. It takes the union of the members and holds the builder as `IFilterGraph2`. That interface derives from `IGraphBuilder`, so the streaming tests' `ConnectDirect`, `AddFilter` and other calls still work, while the graph-building tests keep their extended methods. I'm naming it `TestGraph` rather than `Graph` because a generic name in a widely included header could clash. `Names` returns `std::u16string`, so the header needs `<string>`. In `Names` I must keep the releases of `info.pGraph` and of each enumerated filter, or the objects will leak across tests.

Then both local structs go, and every `Graph` use in the two suites becomes `TestGraph`, including the `Graph&` references taken from `Chain`. No behaviour should change, so the existing streaming and graph-building tests are the check. They should compile against the shared helper and pass unchanged, which also confirms that `IMediaSeeking` and the other queries still succeed on the `IFilterGraph2` object.